The check that a queue's byte totals and active-segment counts match a recount from the segments only works inside the command-test fixture, as a member function. Other tests, and tests that build queues without that fixture, need to run the same check against any queue they hold.

Right now QueueFixture::expectConsistent walks q.collections(), recounts FileBytes, DoneBytes and ActiveSegments from SegmentStates and SegmentSizes, and checks each file's Parent. It also checks each collection's TotalBytes, RemainingBytes, ActiveSegments and SizeText, skipping paused files and leaving out paused collections from QueueRemainingBytes. Because it is a const member tied to the fixture's own q, anything outside that fixture cannot use it. I plan to move it into a free function in namespace vexlo::test, living in its own support header, support/QueueConsistency.h, that takes the Queue as a parameter. The recount logic moves over unchanged.

After that I drop the member and its comment from QueueFixture. I also drop the fixture's QueueText.h include, which probably only served the FormatSize call. The fixture header includes the new header so that existing tests still compile. Every call site in the settings, sort, delete and command tests becomes test::expectQueueConsistent(q). No test expectations change, so passing the same suites unchanged is the check.